The feeds helper header still exposes a tag-scanning function that, as far as I can tell, only this file's own tag pairing needs. The file also keeps two scanners with the same job. The public surface should list only the helpers other code really uses, and there should be a single, documented way to scan a line for a tag.

Today the anonymous namespace holds scanBetween, which takes literal opening and closing strings. pairTagValues calls it with the entries of its opens and closes arrays. Next to it, the public scanTag(line, tag) builds "<tag>" and "</tag>" into fresh QStrings on every call and then forwards to scanBetween. So there are two names for one scan. The public one adds nothing that pairTagValues needs, and it allocates on each line. I plan to drop the public wrapper and its header declaration, and to give the internal function the scanTag name, since that name says what it does. Its doc comment moves with it and now speaks of opening and closing tags, not "<tag>".

Before removing the declaration, I still need to search the project for callers of the one-argument scanTag. Any caller would have to build its own open and close strings or move into this file. Behaviour should not change: the scan still returns the first open and the first close after it, untrimmed and unescaped, and nothing when either is missing. A test that runs the feed parsing over lines with a missing closing tag, or with a close placed before the open, should pin that down.